Reading a large XML list still leaves the text storage of the people list to grow as it fills, even though the entry storage is sized up front. The list should claim room for the texts too, at the start of the read, so large files load without repeated growth of the text buffer.

Right now XmlListReader::read calls result.people.reserve with only a person count: the file size over 100, capped at 1 << 22. The text buffer of the list is not sized beforehand, so it grows as names and other texts are appended. PeopleList::reserve already takes a second argument, a character count, and treats both only as hints. If a realloc fails, it keeps the old block and the list grows as it fills. So I can pass a text estimate here without risking the read.

A person takes about 100 bytes, and its texts take less than half of that. Since the characters are char16_t, half the file size in characters is a reasonable upper bound, capped at qint64(1) << 28. The reserve also advises large pages, and untouched room is never faulted in, so overestimating costs little. A test should check that a small file and an empty file still read correctly and that the person count comes out unchanged.